The mixer reads the API layer's global option variables directly: mu-law auto-conversion of 16-bit samples, output filter mode, volume ramping and preferred mixing mode. To vary a setting, the mixer benchmark, the fuzzer and the tests have to save a global, poke it, and restore it afterwards. The mixer should instead take its options explicitly when it is started, and read no configuration from the layers above. Callers could then choose settings per start without touching shared state.

Today the benchmark's 16-bit split cases turn off the mu-law conversion by saving m16bitUlawAutoConvert, setting it to 0, and restoring the saved value after the loop. That only works because dsmInit reads that global to set dsmUlawConvert. Once dsmInit takes the options as a third argument, the benchmark needs its own options to pass. I'll keep one file-scope instance, default-constructed, next to the other constants. runCase passes it to every dsmInit call, and main sets ulawAutoConvert to 0 around the split cases. There is no saved value left to restore, so afterwards I set the field back to 1. The struct gives 1 as the default, so the later stereo per-frame comparison cases run with conversion on, as they did before.

I could give runCase a parameter instead. But it is already called from several loops with mode and flags, and a file-level options object is the smallest change. It also mirrors how the tests keep a member options object. The other dsmInit callers have to move to the new argument too: the fuzzer, the test fixture, and the tests that used to set globals. Probably the devices that start the mixer also need a look, since dsmDeviceOptions now supplies their options. For testing, the split cases should still hit the 16-bit routines, and the comparison cases should still store 16-bit samples as mu-law.